The game rules report nothing about how a player actually does, so a practice record is impossible to build. The record needs these events: games starting, games being abandoned, games ending with their score, questions being asked and their answers, right answers, wrong keys, and planes crashing. Reporting must be optional and must not change gameplay when nothing is listening.

Right now GameRules talks only to the view and the random source. Everything that happens in a game (a plane launched with a question, a correct answer scored, a wrong digit costing a life ball, a crash, the end of a game) turns into captions and visibility changes and nothing else. I'll give GameRules a listener pointer, practice_. It defaults to a static no-op listener inside an anonymous-namespace helper. That way every call site can call straight through without null checks, and a null passed to the setter just goes back to the no-op. A reference can't be rebound, and std::function members would mean one member per event, so neither fits. The header will note that the listener must outlive the rules or be unset, because I only hold a raw pointer.

The hooks belong where the facts are settled. In startGame, if a game is still playing, I report it as abandoned first, then report the start with the mode. In launchPlane, I report after the expected answer is set. In endGame, I report the final score before the high-score view. keyDown reports right answers after the score updates and wrong keys before the typed digits are cleared. A prefix still reports nothing. crashSequence reports the target column. Tests should record calls with a fake listener and check their order and arguments, including abandonment on restart.